The compiler's core code guards backend hooks with null checks everywhere, such as backend->format_variable_operand and backend->emit_local_cleanup. A missing hook then silently changes the output or does nothing. The wanted outcome is that every backend supplies every hook, so code generation never quietly degrades.

Today set_operand_to_variable falls back to variable_key(variable) when the backend has no format_variable_operand. drop_procedure_locals skips emit_local_cleanup if that hook is null. Because of these guards, a backend that forgets a hook still compiles, but its output differs from what it should be, and nothing reports the gap. The same pattern appears in the line-marker, debugger, purifier and inline-asm paths and in the field hooks. Several of those places also check whether backend itself is null. I want one contract instead: a backend always provides the full table. The call sites then invoke the hooks directly.

In this file I drop both conditionals and keep the surrounding logic as it is. Other files need the same treatment: emit_marker, the DISABLEASM/ENABLEASM checks, translate_asm_operand, and hooks() along with its callers. Each backend's table probably still needs a look, and any hook that has no work to do should get an explicit no-op. A test should compile a procedure with non-static locals on each backend and confirm that the output is unchanged.